Rousebeam-wake can wake, look up, scan, check the status of and list the machines in its saved list, but it cannot change that list. To add, update or remove a machine, or to bring machines over from an ethers file, a user has to edit the list by hand outside the tool. The command line should be able to save or update one machine, either from a given MAC and host or from a host that is up now. It should also remove machines by name and import many machines from a file or standard input. The printing modes should offer tsv, csv or json output. Help and exit status must describe all of this.

Right now Run dispatches each mode to a command. For kList it calls ListMachines, which prints name, MAC and subnet tab-separated. That fixed format is all the help promises. There is no mode that writes the list. The help text's usage lines, option descriptions and exit-status paragraph all assume the list is read-only, and the exit status talks only about wakes and --status.

I'll put the editing commands in a new ListEdits unit and keep CommandLine as a dispatcher. It gets three new cases: kAdd goes to AddMachine, kRemove to RemoveMachines, and kImport to ImportMachines. Each takes the options, the list and the output. The list case now calls PrintMachines with the options, so the --format choice can reach it. ImportMachines also gets STDIN_FILENO, so "-" reads standard input. Passing the descriptor in, rather than reading stdin deep inside the import, lets a test hand it a pipe, and it keeps the unistd include here. The other option is to let each command reach for the globals itself, and that is harder to test.

Saving goes through the existing IniFile SaveMachines with a vector of edits. An import is then one save: it writes every row or none, and a bad row stops it. That is what the help must state. When a save fails, the message is "Unable to write to PATH: " followed by a reason. The reason comes from the errno and covers a lock held too long, a list that would grow past the size limit, and UTF-16 text that would not write back unchanged. Reading the import input is capped at the same maximum list size, because nothing bigger could become a list anyway.

Most of the rules for which options combine live in the options parser, and the usage tests pin their exact messages. The help has to match those rules. --add takes --mac and --host, or --from. --timeout now also applies to --add --from, and its message becomes "--timeout goes with --wait, --lookup, --scan, --status or --from". --format applies to --list, --import, --lookup, --scan and --status. For --import it also accepts ethers, and otherwise the format is worked out from the content. --import takes at most one --host, which gives the subnet of rows that lack one. I'll add the new usage forms, and I'll wrap the longer --scan and --status usage lines so the help stays narrow. The --timeout note picks up "or --add --from", and --list no longer says "tab-separated" because tsv is now only the default. The exit-status paragraph changes too: a run that changed the list exits 0, and "when any failed" becomes "when anything failed".

There are edge cases. --remove with no names is a usage error. --add with extra positional names is rejected. --from needs a host that is up, and it resolves MAC and subnet the way --lookup does. An unreadable import file fails with the file name and strerror. Any text printed from the list or from input has to go through VisibleText, as the escaping paragraph promises.

Tests should cover the help text itself if some test compares it exactly, so I still need to check that. They should also cover the dispatch for each new mode and the usage messages. For import, tests need to pin that one bad row leaves the list untouched, that "-" reads the descriptor passed in, and that oversize input is refused. The exit codes for a successful edit and a failed save need pinning as well.